Replacing the marquee's whole property record throws away the current content arrangement and repaints even when nothing layout-related changed. Changing only Direction, Frame, TickIncrement or FreezeMarquee should leave the existing layout alone, exactly as setting those properties one by one does. Loading must still rebuild everything, and setModel must still report a modification.

Today applyModel unconditionally calls engine_.requestRelayout() and update(), and restarts the timer only when tickTime differs and the timer is running or the widget is visible. So setModel with a record that differs only in scroll-related fields forces a fresh layout. The individual setters probably don't, so the two paths disagree. I want each differing field to cause what its own setter causes. A relayout is needed if text, font, foreColor, backColor, justification, heading or picture changed. A repaint is needed on relayout or on a direction or frame change. The tickTime timer restart stays as it is.

loadModel must always relayout, because it resets the scroll position and the stored state may differ wholesale, so applyModel takes a loading flag. setModel passes false and keeps emitting modified. Tests need to see layout state, so I expose relayoutPending() and contentSize() from the engine. A test should confirm that Direction, Frame, TickIncrement and FreezeMarquee via setModel, plus setDirection and setFrame, leave no relayout pending. It should also confirm that justification via setModel, and setJustification, setHeading, setPicture and setBackColor, do request one.